When a history range holds more records than the window can keep, the record-count label shows only the capped count. The user can't tell that older records were dropped. The label should say how many of how many records are shown, for example "newest of" the full total, so the cut is visible.

Right now LoadRange stores only what history::loadRange returns in RecCount, which is at most kValueCapacity. LabelDS gets recordCountText(RecCount), so a range cut to its newest rows looks the same as a range that fit completely. The loader already logs the cut. The fix is to carry the total out of it as well. I'll keep a second member, RangeTotal, beside RecCount. It gets reset before each load and filled through the optional total pointer of loadRange. Every place that sets LabelDS then passes both numbers. Those places are LoadRange, ButtonSpeVaClick and ButtonSpeVa1Click.

There are edge cases to handle. If building the range fails and the catch runs, RangeTotal must stay at zero so no stale total shows. If nothing was cut, the text should look as it does today. The longer text can overrun the label, so it needs a tooltip. In the header I'm also giving drawLevels a history::FiboCommand parameter. Its callers need to pass that through. A test should pin down the label text for a cut range and for an uncut one.